The line editor has two problems. When the prompt plus a long line wraps to more rows than the terminal has, the editor still redraws from an origin row that has scrolled off the screen, so the display breaks. Also, the cursor keys, Backspace and Delete act on single code points, so they can land between a base letter and its combining mark, or split a joined emoji or a flag.

The editor should keep the rows around the cursor visible on the screen. It should also treat each user-perceived character as one unit when moving the cursor and deleting.

Right now the editor places its cursor relative to an origin row. An edit that is more than a cursor move goes back to that origin, erases to the end of the screen and writes the prompt and line again. This only works while the origin is still on the screen. Once the text is taller than the terminal, the origin has scrolled away and relative moves can't get back to it. So the terminal needs to report its height. I'll give it a rows() method that returns 0 by default, and a height of 0 means never window. That way existing terminals keep their current behaviour. When the layout's end row plus one is more than rows_, I'll switch to a windowed mode. The text then fills the screen, so its top row is the screen's first row, and I can use absolute positioning: clear from home and draw only the rows from top_ to top_ + rows_. top_ scrolls only as far as it must to keep the cursor's row inside, and it is clamped so the bottom of the text is never pulled above the last screen row. A cursor move within the visible rows becomes a single absolute move. A move outside them, or a change between windowed and not, needs a redraw. When the text fits again, I clear from home and draw from row 0. Zero-width bytes such as combining marks are written only when the character they attach to was drawn, while the prompt's colour sequences are always written.

For grapheme handling I need helpers that find the start and end of a cluster, and the movement and deletion keys must use them. A hidden line should keep stepping one character at a time. Tests should cover stepping over combining marks, joiners and flag pairs, and removing them with Backspace and Delete. They also need a grid terminal that reports its height, with windowed drawing checked for a text taller than that height.